The timing tool compares our one-click "开始输出" PDF run against plain soffice. Today it fills the file list by hand: it builds scan rows from a source directory and file names, then counts the rows marked "成功" with its own loop. The real batch-run tests need the same setup and the same count, and soon each would carry its own copy. The benchmark should fill and read the list the same way the tests do, so both always measure identical runs.

Right now measureOurs takes the source directory, the file list and the output directory. For each file it fills a ScanRow, setting ypath to srcDir plus a slash and filey to the name from QFileInfo, and passes it to appendScanRow on w.list(). After cb_3_clicked it walks rows 1 through rowCount and counts those whose "jg" cell reads "成功". That means it depends on folderscan, frnscan and w_frn internals, and on the column key "jg". The new real-run tests, like the HookedBatch fixture, need exactly the same steps before each click, so I'm moving them into a shared test helper in fakes/batch_rows.h. It gets setRows(window, files) to fill the list and rowsWith(window, word) to count results, and the tests also get resultWords.

The benchmark then calls testing::setRows(w, files) and testing::rowsWith(w, "成功"). The helper builds each row from the file's full path, so srcDir is no longer needed. I drop that parameter, and main just passes files, ours and &mine. The direct includes of QFileInfo, folderscan.h, frnscan.h and w_frn.h can go once batch_rows.h is included. I still need to confirm the helper header brings in w_frn and OutputMode, because measureOurs still constructs w_frn and calls setOutputMode.

One edge case is the file names, such as the "副本 N.doc" copies, which contain a blank and Chinese characters. The helper has to split directory and name exactly as the old loop did, including the trailing slash on ypath, or the conversion would look for the wrong path. The success check keeps its meaning: every row must say "成功", and the last message must be "转换结束". The tests should pin down that setRows followed by rowsWith gives the same count the hand-built rows gave, and the real batch tests exercise this on every run.